The people generator can write names, sex, birth dates, titles, initials and e-mails, but nothing about where a person comes from or lives. Test data for French systems also needs a place of birth and its département, a postal address, fixed and mobile telephone numbers, and a social security number (NIR). Every one of these must be plausible and consistent with the rest of the row. Numbers must be valid yet never reachable, so telephones fall in the regulator's fiction blocks. A NIR must match the person's sex, birth month and birth commune. Existing seeded output must not change.

Today the row writer builds a fixed table of texts and two name tables, draws a name, and, when a field needs one, draws a person from the seed's second sequence. The put switch covers only the name and person fields. There are no place fields and no place data reaches the writer. The longest-row budget assumes names plus a fixed 48 bytes per field. I am adding twelve fields after LastNameAscii in the enum. Keeping them at the end lets me test "field >= BirthPlace" to decide whether places matter at all.

The key constraint is reproducibility. If places took numbers from the first or second sequence, every existing seeded output would shift. So places draw from a third sequence, RandomSource::third(seed), through a PlaceDraw, and only when a place field is asked for. Mobiles need no commune because their block is fixed, so needsPlaces excludes Mobile and MobileInternational. A row of mobiles alone still consumes the third sequence through drawWithoutPlaces. That way adding a commune field later does not change the mobiles. Nir also has to count in needsPerson, since it needs the sex, year and month.

Escaping every commune name per row would be slow. Instead I pre-encode the commune names, cities, streets and département codes once, in the writer's encoding, into Pieces. For each text I keep the inner form and whether CSV needed quotes, and I strip the quotes so a composite field like the address can wrap the pieces in a single pair. The address always contains a comma, so CSV quotes it unconditionally, and JSON quotes it as a string anyway. Only the texts a field actually uses are filled; the others get empty entries so the indices stay aligned with the communes. With --ascii the names are folded, but département codes are never folded. The longest row grows by the longest of each place table plus a little for digits, and the budget rises from 48 to 64 per field.

Telephones use the Arcep 2018-0881 fiction blocks, one per zone 1 to 5 plus 06 39 98 for mobiles. The zone comes from the home commune's département. The last four digits come from the draw. The international form drops the leading 0 after "+33 ".

The NIR needs care. The year counts modulo 100, and it needs a guard for negative years. Corsican communes born before 1976 take "20" in place of 2A/2B, because a number never changes after it is given. After 1976 the key computation counts 2A as 19 and 2B as 18. Without a sex or a year the field writes unknown. Under --unique, two people must not share a number. A small book keyed by birth commune, year, month, the Corsica flag and sex records which of the 999 order numbers are taken, cycling upward from the drawn one. When all 999 are taken the run fails with a message naming the ten-digit prefix, rather than repeating a number.

The CLI must load the places and pass them in, along with options.ascii. The constructor throws if a place field comes without places. The workbook path just threads the place through put.

Tests should pin exact seeded rows with every field present, to prove the earlier columns are unchanged. They should also cover JSON with --ascii and --unique. A large run should be checked by external validators: python3-stdnum for NIRs, including the Corsica and overseas cases; phonenumbers for the fiction blocks and their zones; postcodes matching their cities; and the département of birth following the population distribution.